The sweeper tests create a second set of real system users just to check that root, running for a user with her home kept (as under sudo), writes the list itself. That repeats costly user setup. The check should fold into the neighbouring test that already has such a user.

Right now RootsOwnRunForAUserTakesRootsList stands alone. It builds its own Users fixture, which fails without useradd, and asserts made(). It gives alice a Lib item, sweeps it into users.trash(), and expects status 0 with Lib moved into files/. The test before it, MovesOnlyWhatTheUserCouldMoveOrAProductNames, already has an alice and a trash directory t. Probably it also makes its own Users, so the separate test adds a second round of account setup for one more assertion. I'll move that assertion to the end of the earlier test.

Lib already exists there, and its trashinfo is checked to have no X-TAVO line. So the new item needs a distinct name, Mine, owned by alice through Users::own. The assertions stay the same: sweep into t returns 0, t/files/Mine exists, and the original under alice.home is gone. I keep the comment about sudo keeping her home so the intent is still stated. The merged test depends on the earlier sweeps leaving t usable.